On POSIX, the listing files the program writes for a person to read, such as rinfo.txt and ruby.txt, come out in code page 932. On a UTF-8 or EUC terminal they read as mojibake. They should be written in the character set the terminal shows text in, so a user can open or cat them. Bytes that cannot be shown must become a replacement mark and never act as a terminal command. On Windows the output stays code page 932.

Today PosixTextCodec works out TerminalCharset() once in its constructor and passes the result straight into TerminalToCp932 for native_. The charset name itself is not kept. The TextCodec interface is gaining a pure virtual that turns CP932 text into the machine's readable form, so this class needs its own override. I will keep the charset as a const member, charset_, initialised before native_. That way the locale lookup still happens once, which the comment about many-thousand-path playlists warns about. The conversion builds a fresh Cp932ToTerminal on every call, runs Convert and then Finish. Holding no converter state means a partial sequence cannot leak from one listing into the next, and the method stays const.

The Windows codec returns its input unchanged. The listings backlog test should now compare each file against Cp932ToReadable of the expected CP932 text, not the raw bytes, so it passes on both platforms. The code that writes the listings probably still needs a look, to make sure it calls this conversion.